When a table delegate supplies its own section footer view that contains a label, the label should keep the frame the delegate gave it, for example a label inset within a 17-point-high footer. Screens such as the "me" list need this so that their footer text lines up as designed. A test should guarantee the behaviour.

The table already takes delegate-supplied views for section headers. When the delegate returns a bare label, as with the "应用" header, the table lays that label out as the section header itself. A footer that is a container view holding a label is a different case. The table should place and size only the container and leave the label inside at the frame it was given. Screens like the new "me" controller probably build footers this way, so I want this pinned down. I still need to check that the table's footer layout never treats a nested label as a title label to stretch or restyle.

I am extending the existing sections/headers/footers test rather than writing a new one, so the footer sits in the same layout as the headers and row heights already checked there. Section 0 returns nullptr, which covers the case where a section has no footer at all. Section 1 returns a 320×17 view holding a label at (20, 1, 200, 15). The test finds that label through the path TableView/View/Label'共三项' and asserts that its frame is exactly (20, 1, 200, 15).